In the logout/login window, pressing Tab moves the keyboard focus through the buttons, but you cannot see which one has it. The flat filled buttons, the link-style button and the show-password eye draw no focus indication, so a keyboard user is left guessing what Space or Enter will activate. Every button should show clearly when it has the keyboard focus, and the mark must stay visible on the blue, red and white backgrounds the window uses. The password boxes must keep masking with "#".

The window already installs a proxy style, HashPasswordStyle, but only on the three password line edits (Edit2, Edit7, Edit8). All it does is answer SH_LineEdit_PasswordCharacter with '#'. Nothing in the window draws focus for buttons. The filled buttons are flat, the link and the eye are styled to look like plain text or an icon, so whatever focus frame the base style would draw is suppressed or invisible. Tab still moves focus through them, but it moves unseen.

A palette or stylesheet cannot solve this. The look of these buttons already comes from palettes, and a stylesheet for :focus would fight that look and change how the widgets render. The proxy style is already there, so I am widening it rather than adding a second one. I rename it ShellStyle, since it no longer only handles passwords. I override drawControl for CE_PushButton and drawComplexControl for CC_ToolButton. The eye and the link are probably tool buttons, and the filled ones push buttons. In each override I call the base first and then paint a ring over the result when option->state has State_HasFocus. The ring is two 2-pixel rectangles: a dark blue outer one (kAzul) inset by 1, and an amber inner one (a new kFoco) inset by 3. The blue edge shows on white and red, and the amber shows on blue. I wrap the drawing in painter save and restore, and set NoBrush so the button's contents are not covered.

The style object is parented to the form, so its lifetime matches. In applyLook I now set it on every QAbstractButton found with findChildren, as well as on the password edits. The password hint is unaffected, because styleHint still falls through to the base for everything else. One thing to check is that setStyle on a widget does not cascade to its children. Any button created after applyLook runs would not get the ring, so this probably needs a look if buttons are added later. A very small button could squeeze the inner rectangle to almost nothing, but these buttons are far larger than 6 pixels.

The test shows the window, waits until it is active, and then takes each of SpeedButton3, SpeedButton1, SpeedButton4 and SpeedButton2 in turn. For each one it puts focus on Edit1 and grabs the button. It then gives the button focus with Qt::TabFocusReason, asserts hasFocus, and expects the new grab to differ from the unfocused one. That pins the visible change without tying the test to exact pixel colours.